When an X11 screen capture fails, the host cannot tell the reasons apart programmatically. A closed window, a disconnected display, a lost or unreachable X server, and a missing window or display all come back as the same generic error. Hosts need a distinct, stable code for each of these cases so they can react correctly.

Today the X11 backend builds every failure with x11Error, which defaults the code to -1. A window that closed mid-capture, a monitor that vanished, a dropped connection, XOpenDisplay failing, and an unknown window or display id all therefore carry -1. Only the message text differs, and a host should not have to parse prose. X11 gives no status of its own for these situations, so the backend has to define the codes itself. I'll place them in a captureStatus namespace in the public screen capture header next to DisplayID and WindowID, because hosts compare against them and the backend sources include that header. I'll number them from 1001 so they sit above the X protocol's error codes and cannot be confused with a real X error code that x11Error might carry.

The "window not found" message is currently built in several places: WindowPicture::open, grabWindow and makeStream. I'll fold these into one windowNotFound helper so the code cannot drift between call sites. connectionLost, findMonitor, MonitorWatch::check, windowClosed and XConnection::open each get their matching constant. Tests should check that each failure path reports its own code, in particular that a display vanishing during a stream gives displayDisconnected while an unknown id at start gives displayNotFound.